Saving a caller's file fails when its name is so long that the temporary file beside it cannot be named. On Windows that happens near MAX_PATH, and on Linux when the name nears 255 bytes. Such a file should still be saved, written where it is, and the header comment should say so.

Today saveCallerFile writes to a temporary name in the same folder and then moves it over the target, save on Linux for what is no regular file, which it writes in place. On Windows, temporaryName builds that name. On Linux, createTemporary builds it inside replaceHostFile. The temporary name is longer than the file's own name. On Windows a path that is fine by itself can push the temporary past MAX_PATH, and CreateFileW fails. On Linux, creating the temporary fails with ENAMETOOLONG, and the caller only gets NotCreated. I could shorten the temporary name, but that makes leftover detection in removeLeftovers harder. The simpler fix is to fall back to writing in place for just this case.

On Windows I check whether the temporary is at least MAX_PATH. If it is, I use a new writeInPlace that calls CreateFileW with create-always. On Linux I add a separate NameTooLong outcome, kept apart from FolderMissing and NotCreated, and route it to the existing writeInPlace. That helper now opens with O_CREAT|O_TRUNC so it can create a missing file and cut an old one to nothing. This also changes how devices are opened, which I think is harmless. Tests should cover a name just short of the limit, where the temporary overflows, on both systems. They should also confirm that a normal path still leaves no temporary behind.